The modem simulator's log silently drops line feeds, cuts long lines and loses trailing bytes, so a dialing test cannot prove that the form sends each command ended by a lone CR. The log should record every received byte faithfully, and the dialing test should check that.

Today the simulator's HandleInput discards '\n' and truncates a line at kMaxLine, and HandleLine logs only what is left. So a record reading "ATDP123" can't tell me whether the form sent "ATDP123\r" or "ATDP123\r\n". Anything after the last CR is never logged at all. The dialing test already checks that the first dial sends ATZ and later dials only dial, but it cannot check the line endings, because the evidence is thrown away before it reaches the log.

I'll keep what the modem reads as a command separate from what the log records. The command keeps skipping LF and stays capped. The log gets every byte, with a backslash, CR, LF and non-printable bytes escaped. A line that goes past a piece size is continued in the next record, and a leftover tail is logged when the simulator stops; both kinds of record are marked with "\+". With that in place, an LF after a CR shows up as "\n" at the start of the next record, or as "\n\+" at the stop. In the dialing test I stop the modem with SIGTERM first, so the tail gets flushed. Then I require exactly "ATZ", "ATDP123", "ATDP123". The simulator's own tests should cover escaping, splitting into pieces and the stop-time tail, and the usage text needs updating to match.